The task-group rules only exist while the task groups window is open. Outside the window, a group can be saved with no name or code, or with a code that is already taken. A new group also gets none of its defaults (kind, flow, dates, zero id), and edits and deletes of groups and memberships skip their locks, guards and warnings. Whoever uses the dictionaries' group datasets without the window should get the same validation and sensible defaults. While the window is open, its choices should still shape the filter and the new-group defaults.

Today the constructor of TGrupyZadanDane takes over the dictionary module's group and membership datasets. It saves their events with detachEvents and installs its own lambdas. These cover filtering by flow and year, new-record defaults, the insert, edit and delete warnings for groups the public finance act defines, and the name, code and unique-code checks before post. They also cover commit-and-reopen after post and delete, row locking on edit, the guard against deleting a group that still has members, and date tracking through field onChange handlers. The destructor cancels pending edits, clears every field's onChange, reattaches the saved events and restores the SQL. Because of this the rules belong to the window's lifetime. Before it opens and after it closes, the datasets run with whatever the module had, which evidently does not include these rules.

That is the root cause: behaviour that belongs to the data lives in a UI-state object. Swapping handlers in and out also causes trouble of its own. The onChange lambdas capture references to the window's GrupaOd, GrupaDo, CzlonekOd and CzlonekDo, so they have to be cleared by hand before the object dies, or they would write into freed memory.

One option is to keep the swap and give the module its own copy of the rules for the windowless case. That would mean two sets of handlers to keep in step. Instead, I move the handlers into TdtmSlwB as its own qryKX_S_GRUPYZ and qryKX_GRUPYZ handlers, hooked once in a new podlaczZdarzeniaGrupZ, with a sledzDatyGrupZ for the dates. They read an optional pointer, GrupyZadan, for the window's state. The window sets that pointer in its constructor and clears it in its destructor. It no longer touches events at all, so the DatasetEvents members, the private handler methods, grupaUstawy and the two local message helpers all go. What the module still needs from the window becomes public: GrupaWidoczna answers the flow-and-year question as a plain bool, and PoRuchuGrupy reloads the tasks that can be added when another group becomes current. FokusKodu and PoEdycjiGrupy stay as callbacks the rules can invoke.

The order in the destructor matters. I clear the pointer inside the try, before setFiltered, close and reopen, so the reopened datasets already use the module's own defaults and list every group again. I clear it a second time after the catch, so an exception during restoration cannot leave a dangling registration. The module's date tracking must also cope with no window and fall back to its own defaults. Without the window, the new-group start date should be the current date and the end date the open end of 2080-12-31.

In the module, each handler has to branch on GrupyZadan. The filter accepts everything without a window, and new-record defaults come from the window's flow, kind and dates when it is present. The act-group warnings need the window's kind only where it decides insert; edit and delete can look at the row's TYP_GR. The module's header needs a forward declaration of TGrupyZadanDane, and the window's header comment should now say that the rules stay in the dictionaries module.

A test should cover new-group defaults in four states: with no window, with the window on each flow, and after the window closes. The closed case should match the no-window case exactly. Without a window, it should check that all groups are listed and that an empty name, an empty code and a duplicate code each raise SilentAbort with the right message while the dataset stays in Insert. A valid group should then post and be committed, and the delete guard for groups with members should still hold.